Webtoon chapters arrive as long vertical tiles, each at least twice as tall as it is wide. Made into a book, they end up as a few towering pages that readers scroll poorly. Users want the tool to join such strips and re-cut them into screen-high pages, cutting between panels where it can, and to say so on the command line.

The option table lists every book option with its kind, range, settings key, command-line names, help text, and its place in PageOptions. Today nothing in it asks for long strips to be rejoined and cut, so the build and the page listing treat each tile as an ordinary page. PageOptions gains a CutLongStrips switch and a StripHeight number whose range is StripRows: 200 up to WebpSideLimit, default 1680. The table needs two rows for them. The first is a Number with the "strip height" command-line names, "%1 to %2, default %3" help text filled from StripRows, and CutLongStrips named as the switch it depends on. The second is a switch with no names of its own, so giving --strip-height on the command line is probably what turns the cutting on. The help text must say exactly what counts as a strip and that other pages are left alone.

Each row carries a settings key, so the stored-options round trip has to cover both fields. That test's sizeof asserts grow by 8, and it sets CutLongStrips true and StripHeight to 1448. I still need to check that the table's count and order match wherever the rows are enumerated.